In the image open dialog, picking an image fills in its type, width, height and depth, but the preview frame beside them can stay blank and show only the dialog's face colour. The selection does not reliably get the preview drawn, so users see the details of an image without seeing the image itself. Choosing an image should paint it into the preview frame over the empty frame every time. The dialog test should also fail when the preview stays empty, instead of checking only the text fields.

The open-dialog test drives a real dialog from a helper thread. It selects a 400 by 100, 24-bit test image, reads controls 101 to 103 for width, height and depth, and checks them. Nothing checks the preview frame, control 104, so a preview that never gets drawn still passes. The likely cause is where the library invalidates on a selection. It invalidates the preview control, but the image is painted by the window that owns the frame. The control then repaints itself with the plain face colour and the owner never redraws the image over it. The fix belongs in the library's selection handling, which needs a look: it should invalidate the preview's rectangle in the window that paints it. Invalidating only the control is the tempting choice and is the one that leaves the frame empty.

In the test I measure what is actually on the screen rather than trusting messages. I take the frame's screen rectangle and walk its middle row with an 8-pixel inset, sampling every 4 pixels. I count the points whose colour differs from COLOR_BTNFACE and return that share. If there is no frame or no rectangle, the result is -1. The wide test image should fill the frame's width at its middle, so a share above 0.8 means it was drawn. That threshold leaves room for edges and scaling. The dialog's thread paints after it handles the selection note, so I poll: up to 50 tries with 100 ms sleeps, stopping once the share passes 0.8.

The main thread then asserts the share is greater than 0.8 and reports what it measured. A real paint should pass. A control that only erased itself stays near zero.